When a ragdoll is switched off and its whole pose is written back to the object, nothing stops a bone from ending up far beyond the object's reach. Single-bone pose writes already refuse that. A whole-pose write should also fall back to a sane rest pose and say so on the console. Also, ragdoll bones without a physics body should follow their parent bone.

Today PoseBone, when model->bonesFromPhysics is set, never writes bone->worldMatrix. Bones driven by a body keep the physics matrix, which is intended. But a bone without a body keeps whatever stale matrix it had, and children are chained from the animated m rather than from where the body actually lies. I want a bone with a body to seed m from its worldMatrix, so the subtree hangs from the body. A bodyless bone then computes and stores m like any posed bone.

For the whole-pose writer, qvx7_PoseBoneWithinReach does not fit. It restores one bone's previous offset and rotation, and a ragdoll writing every bone at once has no single prior state to return to. So I update the world coordinates and check qvx7_ObjectBonesWithinReach. If the check passes I return true. Otherwise I print a console line, call qvx7_RestModelBones, and update the world coordinates again. The ragdoll-off caller probably needs switching to this path, which still needs a look. Tests should pin down that a pose within reach is kept and returns true, that a far-flung pose is rested with the console line and returns false, and that a bodyless ragdoll bone follows its parent.